Opening a file in the editor reads the whole file into memory before anything checks whether it is a picture or a native file of a version we accept. A large file of zeros, a file picked by mistake, or one that keeps growing can therefore take gigabytes of memory and a long time, only to end with "Wrong file version or file corrupted". Files of an unknown version should be refused from their first bytes, whatever their size. Native files over a fixed size limit should be refused with a message that names the limit. In both cases the model stays as it was.

Today `OpenDocument` starts with `COpenedFileBytes::Read(path)`. That call fills either a large block from the undo allocator or a vector with every byte of the file. Only after that do `LoadsAsImage` and the version check look at the data. The picture check and the version check both need only the start of the file, but we pay for all of it. For a 2.5 GB sparse file that means a 2.5 GB read and allocation just to reach the refusal. The early read also has a real purpose: a folder, FIFO, missing file or unreadable file should return `Unreadable` before the image library touches it. Whatever I do has to keep that.

The fix is to reorder the work. I read a bounded head of the file first, with `ReadFileHead`, whose contract I still need to check. A failed head read still means `Unreadable`. The head goes to `LoadsAsImage` and then to the version check. The head has to be large enough for picture formats whose identifying mark sits a couple of kilobytes into the file, so I take 4096 bytes. A file shorter than 4 bytes keeps version 0, as before, and is refused the same way. Only when the version is accepted do I read the whole file.

That full read gets an upper bound. The shared file header gains `kMaxModelFileBytes` of one gigabyte, meant for native files and imports alike, next to the `EFileRead` result and `ReadFileBytesUpTo`. I could check the size with a stat first, but the bounded read already reports `TooLarge` and also covers a file that grows between calls. So `COpenedFileBytes::Read` takes a maximum and returns `EFileRead`. The block path has to respect the same limit. In the `room` callback I return null when `capacity - 1 > maxSize`, which sends the read down the vector path where `ReadFileBytesUpTo` refuses it. The capacity asked for is probably one more than the file size, so a size exactly at the limit should still fit. I'll confirm that against `ReadFileBytesInto`.

After the full read, `CouldNotOpen` maps to `Unreadable`, since the file may have vanished or changed since the head was read. `TooLarge` shows an error box and returns `Refused`. Its text comes from a small helper: the path, then "is too large to open (more than N MB).", with N computed from the constant shifted right by 20 so the text never drifts from the limit. Both refusals happen before the model is touched. Resetting `autosaveCounter` still comes before the version check, as it does now.

The other callers of `ReadFileBytes` for model files, meaning the imports, should probably apply the same limit too. I'll look at them separately.

The test should build a model, then write sparse files with `resize_file`. One set holds zeros with version 0, at 64 MB and at 2.5 GB. The other holds the native version, at one byte over 1 GB and at 2.5 GB. For each case the open must fail and produce exactly one error message: the wrong-version text for the zero files, and the "too large to open (more than 1024 MB)" text for the native ones. The model and history must be unchanged. The test should also show the file was not read whole, by comparing the process's `rchar` in `/proc/self/io` before and after the open and requiring growth under 1 MB.